The console benchmark and the port throughput benchmark each carry their own copy of the same pty setup, writer loop, event-loop wait and "cat on the same pair" comparison, and the copies have already drifted apart. The console benchmark's single-byte delay figure is also misleading: it sends bytes only about 10 ms apart, so the port can treat them as a continuing stream and report them in batches. The figure should instead show the delay a user sees when the controller echoes a typed key or starts an answer on a quiet line.

The console benchmark opens a raw pty pair with openpty, sets raw mode on both ends and makes the master non-blocking. It then does three things. It streams a generated log through the master and times how long ComTerminal takes to fill SessionLog. It measures per-byte delay from the far end to the session log. Finally it forks cat on the slave and counts cat's output through a pipe to get a reference rate. The port throughput benchmark does nearly all of this too. It has its own RunEventsUntil, which takes a std::chrono::seconds limit and ticks every 20 ms, where the console one takes milliseconds and ticks every 5 ms. Its cat section closes the read end of the pipe; the console copy never closes out[0]. I want one shared header that both benchmarks include, providing the pty pair, WriteAll, RunEventsUntil and the cat measurement. That way a fix in one place reaches both.

I could keep the console file self-contained and only adjust its constants. But the port benchmark already needs the same cat reference and pty setup, and two copies are how the pipe leak and the tick mismatch crept in. So the console file will only hold what is specific to it: the log stream and the terminal window. The pty object gives me Master and Name, which I keep as local names so the rest of the code reads as before. WriteAll becomes a pointer-and-length call, so I pass stream.constData() and its size. The 300000 ms limit becomes std::chrono::seconds(300), which is the same bound. The cat helper receives the writer as a callable, so each benchmark still feeds its own data: the log stream here, WritePattern there. It returns the elapsed seconds and reports the byte count through a uint64_t out-parameter. The printf already casts that count to long long. I still need to check that the shared helper puts the slave back to blocking reads before cat starts, as both copies did with tcsetattr, and that it reaps the child.

The delay measurement is the part whose meaning changes. The serial device now keeps a longer batch window while input is "flowing": the last character report was recent and, with the accompanying device change, small. With bytes only 10 ms apart, each one probably lands inside that stream window. The benchmark would then measure the stream batching delay rather than the latency of an isolated echo. That batching is deliberate, since it keeps the CPU cost of a continuing stream low, and the benchmark should not hide it or complain about it. It should measure the case it claims to measure.

So the gap between bytes becomes 100 ms, which waits out the lamp events and leaves the line quiet before the next byte. The comment says why, and notes that a continuing stream is reported in windows of a few tens of milliseconds. I halve the count to 100 so the run stays reasonable: the gaps now add up to about ten seconds instead of about two. I still have to confirm that 100 ms is above kStreamGapMs. If it is not, the bytes still count as flowing and the figure is wrong again.

The per-byte wait calls RunEventsUntil with a predicate that is always false, so only the limit and the tick spacing matter there. Whatever tick the shared version uses, the wait lasts at least 100 ms. The delay itself comes from the OnChar hook timestamp, so the tick spacing does not affect the measurement.

A check should show that both benchmarks still build against the shared header. The console stream should still come out "identical", and the cat byte count should match the total. The median and 90th-percentile delays should now reflect quiet-line echo latency and should not drift when the stream batching constants change.